On the physical Earth photograph, satellite markers and names can vanish when their colour matches the land or ocean behind them. Black markers disappear on dark seas, and white or yellow ones on ice and desert. The lower panel has a second problem: a value wider than its fixed column, such as a lunar-distance height, a long Doppler reading or a long satellite name, runs into the next column or past the panel's edge. Markers and names should stay readable on the photograph. Every panel value should stay inside its column, shortened so it still reads as the same number.

Today the plot-text helpers write each panel value with FmtNum into a fixed buffer and then decdot it. eventValueText chooses among magnitude, centre-line distance, flare angle, Hz, range rate and cylinder angle, and it hands back only finished text. The panel draws that text at fixed columns {10, 150, 300, 430, 590} and has no idea how wide the result is. markerBackground already knows when the physical image lies behind the markers, but it keeps that test to itself. SatPlot draws markers and names in the slot colour with nothing behind them.

For the overflow, I want to shorten a number in ways that keep its value readable: drop the padding, use fewer decimals, and fall back to exponent form. Chopping characters off the printed string would change the number, so that is out. To shorten properly I need the format and the value, not the printed text. So I'll split eventValueText into eventValueForm, which returns a format pointer and a double, and keep eventValueText as a thin wrapper that still calls FmtNum and decdot, so current callers are unaffected. The centre-line distance still comes from sp.mag, as before, and I'll note that next to it.

fitNumber first tries numText unchanged and returns it if it fits or if fmt is null. Otherwise it splits fmt around its first real conversion, skipping %% pairs. It steps over the flags "-+ #0", the width, an optional precision and an 'l', and only handles 'f' and 'g'. Anything else comes back untouched. For 'f' it tries every precision from the given one, or 6 if none is given, down to 0, all without width, so the padding is the first thing to go. For 'g' it steps down to 1, since %.0g means the same as %.1g. After that come %.3le through %.0le. The loop stops at the first candidate that fits. If nothing fits it returns the last one tried, the shortest exponent form. The prefix and suffix, such as "Height:" and " km", stay as they are. fitText compares the width first, then collapses runs of blanks, then chops characters from the end. panelName pads names of 15 characters or fewer to 16, as the old shortName did. Longer names come out whole with one trailing blank and are cut only when too wide, and the buffer is SATNAME_SIZE + 17. Its callers in the view, and the removal of shortName there, still need a look.

For readability on the photograph I'll pull the markerBackground test out as physicalBehind, so the view can use the same condition to decide on outlining. contrastColour uses the 0.299/0.587/0.114 luma with a threshold of 127.5. It returns black behind a light colour and white behind a dark one. The view draws a slightly larger ellipse and four one-pixel offset copies of the name in that colour. Outlining is a better choice than switching to the grey background, because the photograph stays visible.

Edge cases: an fmt with no conversion, or only %%, returns the text as it is. NaN and infinity fall through whatever numText does with them. A room too small for even the exponent form still returns the shortest try. Names longer than the buffer are truncated by snprintf.

Tests should cover contrast for white, yellow, green, black, red, blue and magenta. For fitNumber, ordinary widest values must come out unchanged. An overflowing value must come out narrower than the full text and still show the same value, including the Hz %g case. A long name should come through in full when there is room for it.